When a query reads from more than one table, as in a join, the recordset refuses all updates. It does this even when every table's primary key is among the result columns, so each field could be written back to its own row. It also refuses without giving a reason, so a user cannot tell whether the cause is a missing key, a missing key column, a self-join or a read-only open. The goal is for joins whose tables are all keyed to support adUpdate, with each field written to its own table. When updating is refused, there should be a plain sentence saying why.

Today ComputeUpdatable walks the columns and insists that every column with a base table names the same table, schema and catalog. If any column differs, it returns with m_updatable at 0. If one table is found, it gathers that table's real column names through SQLColumns and its key through SQLPrimaryKeys. It then marks the fields whose base column the table really has, and finds the result column that holds each key column. The result goes into three members: a single m_updateTarget string, one m_keyFields list and a vector<bool> m_fieldUpdatable. A join therefore always fails the first check. Every early return leaves no reason behind, and the TcException handler just sets 0.

The structure can be generalised. I group the columns by base table in order of first appearance, then run the same catalogue steps for each group. Each keyed table becomes an UpdateTarget with its quoted table name and its own key field indexes. The per-field bool becomes an int index into the target list, or -1 when the field cannot be written. Then Update can find the table for a field and use that table's keys in the WHERE clause. I considered keeping a single target and only allowing joins where one table's columns are updated. That would still need per-table keys to find the row, so a list of targets is simpler.

A self-join is the subtle case. The columns of both aliases report the same base table, so they fall into one group, and the key lookup would just take the first id. A write could then hit the wrong row. So within a group, if a real column of the table appears twice, I refuse. I report a missing key column before the duplicate, because it is the plainer reason. Columns whose reported base name the table does not have, such as SQLite aliases, are skipped before this check, as they were before.

Each refusal path sets m_updateRefusal to a sentence, and those about a particular table name it, with the schema when one is known. The cases are a closed connection, no column that comes from a table, a table with no primary key, a key column missing from the results, a column that appears twice, and the message of a caught TcException. The new targets and field map are built in local variables and moved into the members only on success. A half-finished computation must not leave some fields marked writable. On success the refusal is cleared.

Update has to change as well. It reads each field's target, fails with HY092 if a field cannot be written, and also fails if the fields in one call belong to different tables, since one UPDATE statement targets one table. It then uses target.KeyFields as the starting guard list and target.Table in the SQL. The header needs the new members, UpdateRefusal and FieldUpdatable, and an updated comment on Supports. Reset clears the new members. AttachRows gives catalogue lists their own refusal text. UpdateRefusal reports read-only opens before it computes anything.

Tests should cover a two-table join where both keys are present. That join should report Supports(adUpdate) with an empty refusal. Writing a field of either table should change only its own row, an expression column should not be updatable, and a single call that mixes fields from both tables should throw. A second test should run one query for each refusal case and check the exact sentence, with any "public." schema prefix stripped for PostgreSQL. It should also check the read-only message.